The daemon and the server each open their own listening socket with the same steps: open, SO_REUSEADDR, bind, listen. These copies can drift apart. Opening a listening socket should be done one way and shared by both. Also, the daemon should not try a second listener on the host address when it already listens on every address, since that second bind is redundant.

Today the server keeps a file-local OpenAcceptor that opens the socket for the address family, sets reuse_address, binds and listens, and returns none with the error set. Daemon::Listen repeats the same four steps inline on a plain acceptor. I am declaring that helper in the listener header, next to MaxConnectionsFromEnvironment, and moving its body into the listener namespace. The server then calls zqm_listener::OpenAcceptor. Daemon::Listen calls it only when make_address succeeded, then moves *acceptor into the Listener. Its failure message stays as it is, and <optional> is included in the header. I am not going with a throwing variant, because the server retries on address_in_use when the port is 0, so the error code has to stay visible to the caller.

While here, Daemon::Start tries the host listener even when listenAddress is unspecified. Listening everywhere already covers the host address, so the second bind to the same port is redundant, and I skip it. A parse error leaves a default address, which is probably unspecified too; that still needs a look. Separately, the host-address error in the server names ZQM_LISTEN_ADDRESS only when no address was passed in. Tests should pin down that an acceptor on port 0 gets a free port, that a bind conflict comes back as an error rather than an exception, and that a daemon listening on 0.0.0.0 with a host address set starts cleanly.